The fake merchant backend used by the app's tests cannot answer a merchant search or a "get card info" request. The search screen has nothing to list or page through, and opening a held card from the search results has nothing to show. The fake should answer "/1.0/parvel/membercardSearch" with the seed's searchable merchants, filtered by keyword and paged by "last_id"/"pagesize". It should also answer membercard/getcardinfo for the resident's own cards. Then the search tests can cover paging through results and opening a card.

Today the routes class loads cards, merchants, transactions and records from the seed. It serves shop info, join, the merchant entry behind membercardGet, and transaction and record calls. It has no search route and no getcardinfo handler. I plan to add a list of searchable merchant ids, read from the seed's "searchable" array so the seed controls both the order and which merchants appear. I'm choosing that over walking m_merchants because a JSON object's iteration order is not a listing order the seed can set. I will also add a search handler on the plain POST route, since it uses form values like membercardGet, and a heldCardInfo handler registered through the envelope helper.

The search trims "skeys" and keeps merchants whose name or bizcard cardname contains it, so an empty keyword matches them all. Each entry is built like the membercardGet entry, with "bizcard" and "branch" attached. Paging starts at row "last_id" and falls back to 0 when that value isn't numeric. A pagesize of zero or less falls back to a default of 10. The reply's "last_id" should point where the next page starts, and be "0" on the last page.

For getcardinfo, the "cardID" may be a card id, a card number or a merchant's card template. The handler answers only for the resident's cards and refuses anything else. The search tests should switch to a keyword that matches card names ("卡"). They should then check the first request's "last_id" of 0 and pagesize of 10, the cursor moving until the last page, and that selecting a held result opens that card.